When Lookglass is launched by the bus for a client request, such as the tag dialog or configuration, a loaded machine can take longer to reach the process than the main window's start delay. The window then falls back to the tracked folders page instead of showing what the client asked for. The client's request should decide what shows.

Right now ZBMainWindow starts a single-shot timer for START_PAGE_DELAY_MS in its constructor. When it fires, it calls defaultToFoldersManagement. The timer counts from window construction, not from when a client actually reaches the server. If the bus is slow to hand the client to the freshly started process, the timeout wins the race against the client's request. I could lengthen the delay, but that only moves the race and slows the plain launch. The better signal is the class object's instance creation. Once a client has connected, its request follows immediately. So LookglassServer should hook setOnInstanceCreated and tell the MainWindowTarget.

That needs a new pure virtual on MainWindowTarget. ZBMainWindowTarget implements it by restarting the start delay, and only while the timer is still active. That way, a window that has already defaulted does not get the timeout a second time. It also means startTimer has to become a member. The test RecordingWindow must implement the hook too. The test should pin down that nothing is recorded before any client connects. It should also check that the notice arrives after zero slots have run, meaning before the request itself.